The help screen lists each key and what it does as a single run of same-coloured text, so the key names are hard to pick out. They should stand out in a distinct, readable colour that still works whatever palette is loaded, since the studio lets the palette change.

Today ui_colours() scans all 256 DAC entries and picks two indices by weighted grey (30·r + 59·g + 11·b over 100): the brightest becomes text and the darkest becomes back. That is all the interface has. A fixed colour like index 14 won't do for a highlight, because a loaded palette can make any fixed index unreadable. So I'll add a third field, accent, picked the same way by scanning with platform::dac_get.

I'll measure colourfulness as the spread between the max and min channel. A candidate needs grey of at least 35, so it reads on the dark back colour, and a spread of at least 24, so it isn't just grey. Among those, the highest grey plus spread wins. If no entry qualifies, for example on a greyscale palette, accent falls back to the text index. The struct default of 15 matches the text default. In cmd_help the key goes in the accent colour at column 2 and the description in the text colour at column 9. The old code padded the label to 7 characters, and these columns replace that padding.

A test should pin down three things. A greyscale palette yields accent equal to text. A palette with one bright saturated entry picks that entry. A dark saturated entry below the grey threshold is skipped.